The tag and my-d screens each build their own block-number, block-and-count and block-and-data dialogs. The UID table also repeats the same "count one more sighting" steps in two places. These copies can drift apart. Share one implementation of each so the screens and tables behave the same way.

Today OnReadSingleBlock, OnWriteSingleBlock, OnReadMultiBlock, OnWrite2Blocks, OnMydRead and OnMydWrite each fill a CDataEntry1Dlg or CDataEntry2Dlg by hand. Each one runs the dialog, then parses the results back into BlockNo, BlockNum or WrStr1. The my-d screens even spell out their labels inline instead of using kBlockNoLabel and kDataLabel. AskBlockNumber already exists and covers the single-number case, and the read screens should go through it, checking for a negative return. For the two-field cases I add a count variant and a data variant. Each returns false on cancel. The count variant takes its label as a parameter, because a count label may differ between screens. I keep them as members because they write the shared fields.

In AddUidEntry and AddUidDataEntry the duplicate branch increments the count and rebuilds the countList item at that row. I move that into CountAgain(row) and return straight after it. A test should check that cancelling leaves BlockNo, BlockNum and WrStr1 unchanged. It should also check that a repeated sighting bumps only the matching row, and that the new-entry path and the kUidRows limit still behave as before.